The upgrade classes CUpgrade and CUpgradeSlot still sit in the world folder, even though they belong with the rest of the business code that already lives beside CPacifierUpgrade and the shop logic. They should live under the business area so the layout matches what they are. Every file that includes them has to keep compiling afterwards.

This file already pulls CPacifierUpgrade from game/business but still reaches into game/world for CUpgrade.h and CUpgradeSlot.h. The headers are moving to game/business, along with related pieces such as CBuildPhase and CBuildablePackage. Once they move, the old world paths no longer resolve and this file stops building. The fix here is only to change the include paths. I could leave forwarding headers in game/world instead, but that hides the split and lets new code keep using the wrong path, so I'd rather update every includer directly.

I'm putting the two includes in alphabetical order among the game/business entries so the block stays sorted, and I'm dropping them from the game/world group. Nothing else in this file needs to change, since the class names stay the same. Benches, tests and the signpost code need the same edit. A clean build of all targets is the real check. I'll also grep for any leftover "game/world/CUpgrade" includes.